The record tools and the start-up code that takes over inherited state disagree on whether a standard descriptor is open. Start-up treats only EBADF as closed, while the record tools treat any fcntl failure as closed. A descriptor that cannot be queried can therefore be left out when the tools check outputs against what the run reads. Both should use one answer: a descriptor is closed only when the system says nothing is open there.

Right now there are two private helpers named is_open. The one in the inherited-state code returns true unless fcntl(fd, F_GETFD) fails with EBADF. It decides which of descriptors 0 to 2 get /dev/null, and whether descriptor 2 can still carry an error message. The one in the rectool file-opening code returns fcntl(fd, F_GETFD) != -1 and nothing else. It decides whether "-" on standard input or standard output becomes a registered file that later outputs and reads are checked against. Any fcntl error other than EBADF makes the two disagree, and the rectool side then silently leaves a stream out of the overlap checks. The duplication lets the two drift apart.

I'll move the stricter version out of the anonymous namespace as fd_is_open, with a comment on why only EBADF counts. It gets declared in util/inherit.h, which needs its prototype added. rectool includes that header, drops its own helper, and calls fd_is_open in add_stream, add_input and output_path_file. I keep the EBADF rule rather than the plain != -1 rule because treating an unknown state as open is the direction that neither fills a live descriptor with /dev/null nor skips a check. While I'm in there, the header comment can explain what the module guards against. Tests should cover both ends of a pipe while open and after each is closed, and -1, which gives EBADF and so counts as closed. They should also cover a child that closes descriptor 1 and then sees it as closed.